When an animation clip fails to load, the log only says it "is not a valid ESA file", with no hint of what is wrong: a bad magic, an unsupported version, or a bone cut short. Clip load failures should log the specific reason so broken assets can be diagnosed without a hex editor.

Right now TAnimClip::Load takes a raw pointer and a size. When no image is passed, it reads the clip from disk and then calls LoadFromMemory, which only returns a bool. TESAAnimClip's ReadHeader folds the magic check and the version check into a single false, so the message I log can't say why the clip was refused. The parsers are moving to ByteSpan input and to a Parsed<> result that carries a Reason(). So Load should take an optional ByteSpan, fill it from the file bytes through BytesOf when it is empty, and add parsed.Reason() to the existing message. I keep the log line here in Load rather than in each parser, because Load knows the clip's path and name.

The optional matters. TAnimGraph passes an empty ByteSpan{} for a clip whose read failed, and that has to stay different from "no image given, go read the file." The old call passed "" with size 0, which was still a non-null pointer. So an engaged empty span must go straight to parsing and fail with "not an ESA file" without touching the disk. I still need to check how the disk-read branch tests the optional, and to update the header declaration and every other Load caller. A test should check two things: an empty span is refused without any file access, and each refusal's reason text reaches the log.